The generated code creates each child of an object or object type without saying which references link the owner to that child. The address space therefore cannot reproduce the designed reference types. Each generated child creation should carry the owner-to-child references from the model, and this should hold in every code generator, not just one.

Today each generator's GenerateObjectClass collects children through the static ModelWalk::Children. It builds ObjectBlock, VariableBlock and MethodBlock from the child alone. The blocks have no knowledge of how the owner refers to the child, so the emitted creation calls cannot pass any reference types. I plan to give each generator a ModelWalk member, m_walk, and to gather children with m_walk.InstanceChildren. That walk probably keeps state so the references come out consistently. Each block then receives children.ReferencesTo(child) as a vector of ChildNodes::Reference. This header needs the ModelWalk include, a References alias and the new block signatures. The same header change goes into the sibling generator.

In the source files, each block emits a childReferenceTypes line built from each reference's id, namespace URI and id kind. The creation call then passes that list along. A reference list that is empty should still yield a valid empty initializer. Tests should check, per language, that a child reached through a non-default reference type emits that type in childReferenceTypes. They should also check that the namespace index is resolved from the URI.